When the host draws a disabled element, it asks whether the element draws its own disabled look, and it also asks about transitions. Both questions currently go through the full element message path. Application event handlers therefore run in the middle of composition, and a handler can destroy a sibling that is still waiting to be drawn. Composition should ask only the element's own class, run no handlers, and draw the remaining siblings intact.

Right now HostCanvas::DrawElement sends code::DisabledLookQuery through SendElementMessage on the element's handle, and it sends code::DrawTransition the same way. That route probably dispatches to handlers registered with AddEventHandler as well as to the class. DrawSiblings is walking a list of siblings when this happens. A handler that resets or detaches the next sibling leaves the walk holding a dangling element. I could make the walk robust by snapshotting the siblings or keeping them alive. But composition has no reason to consult application code for these answers at all, so I'll call element.ClassProcedure directly for both queries. The -1 check and the < 1 fallback to DrawTransitionFrame stay as they are. After that, the element_messages include is probably unused here. I'll add a comment explaining why these calls skip handlers.

The test attaches two ColorElements to a layered window. A handler on the disabled one resets the later element when the look query arrives. The test then disables the first element, shows the host, and pumps. It checks three things: the later element still exists, the query still reached the element (CountOf is greater than 0), and the later element's green pixel was presented at full value.